Labels that show text from the scores service are each set up by hand to show it as plain text, never as markup. Each one also works out its text margins separately. The plain-text rule should hold in one place, so that a new label of service text cannot forget it.

Today WrappedLabel and OneLineLabel both derive from QLabel, and each constructor calls setTextFormat(Qt::PlainText) and then setText. makePlainTextLabel does the same for bare labels. Each custom label also keeps its own textRoom, which is contentsRect minus margin() on every side. WrappedLabel keeps an around() helper that adds margin() to contentsMargins, and OneLineLabel works out the same sum inline in withMargins. That is three copies of the plain-text rule and duplicated margin arithmetic. I will make a shared base, PlainTextLabel, that takes the text in its constructor, fixes the format, and offers textMargins and probably textRoom. Both labels will derive from it, and makePlainTextLabel will simply create one. Because the factory still returns a QLabel*, its callers need no change.

Both paintEvent overrides still rely on textRoom, so the base has to provide it with the same margin behaviour. The WrappedLabel constructor must still set height-for-width on its size policy. The header comments move the "never markup" promise onto the base class. A test should check that text containing an <img> tag or other markup is shown literally by all three kinds of label. It should also check that sizeHint and heightForWidth come out the same as before when a margin and contents margins are set.